The fleet command's end-to-end tests cover only the shared bench of simulators, with their fixed communities. Two features users depend on have no coverage. The first is `--retry`: a device that fails once, for example because it restarts mid-job, should end up reported as ok on the retry, with its backup written. The second is a device line that names an SNMPv3 `cfg=` file: that device must use the file's credentials, and a wrong pass phrase must fail with the agent's authentication error. Large fleets also need each device's TFTP events kept to that device's job, and ended transfers need to be cleaned up promptly.

Today every fleet test builds its devices file the same way. `devicesFile` opens a file in the temp folder, writes the bench header with the `read=hollow write=granite` communities, and appends one target per bench simulator. The `cli` helper runs the executable with the TFTP port and `HOME` set in its environment, and nothing else. Neither scenario I want fits that. Each needs a simulator started with its own options: one that restarts after a set, and one that knows only an SNMPv3 user. Each also needs a devices file whose contents differ from the bench layout. The retry scenario also needs to see the runner's informational logging on stderr.

I'll pull the file writing out of `devicesFile` into a small `writeFile(name, text)` that returns the path, and have `devicesFile` build its bytes and call it. I'll add an `extraSimulator(host, args)` helper. It starts an `ApsimProcess` on a loopback address of the test's own, appends the TFTP timeout and port arguments so transfers reach the runner's server, and checks the start with an expectation. `cli` gets an optional logging-rules argument that sets `QT_LOGGING_RULES` only when it is given. That is less intrusive than turning logging on for every run and scraping noisier stderr.

The retry test uses a simulator on 127.0.0.40 with `--reboot-seconds 4` and `--restart-after-sets 1`. The device takes the server's address and then restarts, so the first attempt times out at the next step. With `--timeout 1 --retry 1`, the run should exit 0, stderr should contain "retrying 1 devices", and the JSON outcome should be "ok". The reported bytes should equal the size of `127.0.0.40.dcf` and be greater than zero, so the count cannot be a stale figure from the failed attempt. The v3 test loops over two cases and rewrites the same `v3.cfg` each time, with the agent port, version 3, security level, user, protocols, and an auth password that is either right or wrong. The device line points to that file. I expect "ok" with "(VrSNMP++) Ok!" and "failed" with "(SNMPv3USM) Authentication failure!". After the loop, the `.dcf` from the good case must exist and be non-empty.

This will probably only pass reliably with changes outside the test file. `FleetRunner` currently passes every TFTP message to every running job. I'll key running jobs by peer address in a new `m_byPeer` map so that only the matching job observes a message, and remove the entry when the job finishes. That requires `DeviceJob` to resolve its peer's IPv4 address at construction, moving the lookup out of `announce` into an `ipv4Of` helper and exposing it as `Peer()`. Only jobs with a server and a resolvable address get registered. In `pollRestart`, the pause should be measured start to start, so a poll that already timed out while the device was down doesn't add another full second before the next try.

In `VrTFTPServer::onTick`, the loop currently removes one non-active or expired session and then returns, so a fleet's many finished transfers drain one per tick. I'll keep iterating, incrementing the index only when a session stays, so every ended session goes in the same tick.

A server test should pin that down: fifty clients each request a missing file, each gets the error packet, and draining then has to finish within 300 ms.